The worked solution has several gaps. If any number it would print as a decimal overflows a double, the whole solution is refused with an overflow message, even though most of it could still be shown. When a typed node or x* has more than 20 digits or an exponent beyond ±40, it is quietly computed as a double and nothing says so. The Newton table always follows the stored node order, but it should be possible to ask for the order the nodes were typed in. The exact spline system should also be built the same way as the engine's.

Today SolveWorked returns a TLabResult. At the end it walks every number through EachNumber and fails with LabMsg::Overflow if any inexact one has a non-finite Decimal(). One huge value therefore takes away the node table, the Lagrange part and everything else. I want SolveWorked to return a TSolution every time, so I drop ShowableDecimal and EachNumber. The header comment should say that each part is computed where it can be, and that what can't be computed (f without a value at x*, the clamped spline without f') explains why in its place. The writers will now receive non-finite decimals, and how they print those still needs a look. The tests' Solve helpers should stop unwrapping the result.

The spline moments are built twice. Here a dense mpq matrix is filled row by row and solved with SolveExactly by elimination. The interpolant has its own double version that uses a Thomas solve. The end rows for not-a-knot with four or more nodes, with three nodes, clamped and natural exist in both places and can drift apart. I'll move the construction into a MomentSystem template that both use, with SolveMoments to solve it. The written matrix then reads entries through system.At(i, j), and the right-hand side comes from Rows[i].Rhs. Clamped without slopes passes zeros for first and last; the method decides whether they are used. A test should still check the spline systems against the dense system, for natural, not-a-knot with three and with four or more nodes, and clamped.

Silent inexactness comes from ExactDecimal. It returns nullopt in three cases: when the text exceeds the digit or scale limits, when the text no longer rounds to the double (a stale text of a moved node), and when the text is no decimal at all. Only the first case should be reported. I'll split the parsing into DecimalParts, which returns the sign, the significant digits and the scale. ExactDecimal applies kExactMaxDigits and kExactMaxScale, both moved to the header. BeyondExactLimits reuses the same test, so a text is flagged only when it parses as a decimal and breaks a limit. The exponent loop used to give up above 1000, which would turn "1e5000" into "not a decimal" and hide it. It now caps the count at 100000, since every double is zero or infinite well before that.

TSolver records a TInexactInput for each X or Y it could not keep exact and whose text is beyond the limits. It guards i against the size of XText and YText, which may be shorter. The At point is recorded with Node 0. The list goes into solution.Inexact.

For the Newton form I pass Lagrange an index order. With TNewtonOrder::Sorted it stays the identity over the stored nodes, probably already ascending in x. With Given it stable-sorts by nodes.Given, but only if Given has one entry per node and none is negative; otherwise it falls back to the identity rather than trusting partial data. The divided differences and the power expansion both take xs and column from that order. The Lagrange denominators stay in node order, and NewtonOrder is stored so the writers can label the rows.

Tests should pin down several things. Given and sorted order must yield the same power coefficients but different columns. An incomplete Given must fall back. A 21-digit node, an "e41" node and a long x* text must appear in Inexact. A stale text must not appear there. A huge exponent must be flagged. A value that overflows must still yield a solution.